The sound decoder generation is a global that lives outside the session. Every test fixture has to reset it by hand in SetUp and TearDown so that one test does not leak into the next. The generation should belong to the open project held by the session, so that each session starts clean and tests stop managing shared state.

Today the sim window fixture sets the global DecoderVersion to 0 in SetUp and again in TearDown. The same reset appears in the project window fixture, in the pty link fixture and in the SessionLinkTest destructor. This is needed because the link's ProjectGeneration callback reads that free global. Once the session owns a SoundProject, built from its sound tables and CVs, that callback can read project_->DecoderVersion. A fresh session then brings a fresh generation.

So the fixture no longer needs either reset. It also no longer includes sound/project_cv_set.h, which was probably only pulled in for the global. The tests that set a generation now write env.session->Project().DecoderVersion. TSoundTable_Form takes the session.

A test should pin down two things. A generation set in one test must not carry into the next. The upload path should read the image and files from the project, not from the form.